Every signature check currently builds a fresh trust store from the trusted CA directory's certificates and CRLs, and the digest is looked up again on each call. The same signature is also parsed twice across consecutive module calls. This is wasted work on every verification. Checks should reuse what does not change between them, with verdicts unchanged.

Today trust_store makes a new X509_STORE on every call, adds each cached certificate and CRL from the directory, and hands it over. chain_verdict then sets X509_V_FLAG_CRL_CHECK itself when the directory holds CRLs. The directory contents are already cached in Directory, so I can keep one store per read of the directory, held by the Directory. I build it lazily under g_mutex and set the CRL flag once there. Each caller gets an up-referenced pointer, so the existing X509_STORE_free in chain_verdict still balances, and the Directory destructor drops its own reference. Sharing is fine because OpenSSL locks a store while it verifies against it. A reread directory makes a new Directory and so a new store.

The header comment has to change. The result is now a shared reference, not a new store, CRL checks come already switched on, and the caller releases it with X509_STORE_free. The flag-setting in chain_verdict goes away. Tests should pin down that revocation is still enforced when CRLs exist and not enforced otherwise. They should also check that repeated and concurrent checks agree.